The reminder functions (birthday window, birthdays due, events due, the start-up reminder rule, event lookup) all demand a writable database handle and a full settings object, even though they only read. Code that holds only a read-only database cannot call them. They should accept a read-only database and a read-only view of the settings, so the type makes clear they change nothing.

Right now birthdaysDue, eventsDue, shouldShowReminders and findEvent take a Database&, and birthdayWindowDays takes a const Settings&. Their bodies only prepare or run SELECT queries, and read "txtian" and "showtx" through ReadSetting and isYes. The mutable reference is there because Settings, the only settings type, stores a Database& and carries WriteSetting, so anything built on it needs a writable handle. The same pattern recurs in the sale check, cart, recharge and upgrade code. Making the parameter const Database& alone would not compile in shouldShowReminders, because constructing Settings from a const database fails. Casting the const away would hide the problem rather than fix it.

So I am splitting the settings class. A read-only base built from const Database& keeps ReadSetting and isYes. Settings derives from it, still takes Database&, and adds WriteSetting and writeYes. Callers that only read switch to the base. The reminder header forward-declares the new reader in place of Settings. Existing callers that pass a Settings to birthdayWindowDays still work through the base conversion. Whatever db.prepare and db.query need to run on a const Database still has to be checked. Behaviour stays as it is. A test should confirm that birthdayWindowDays still clamps a negative or non-numeric "txtian" to 0, and that shouldShowReminders returns false when "showtx" is not exactly "yes", both called through a const database.